The source files do not follow the project's formatting style. Short-name tables are padded by hand, and long calls run past the column limit. The file-type code should be reformatted to match the style used everywhere else, with no change in behaviour, so that future diffs stay clean and formatter checks pass.

Today the kShortNames table has its columns padded by hand. The snprintf call in feSetFileFilter breaks after the format string, which does not match what the formatter produces at our column limit. Other sources show the same drift: long conditions, fprintf calls and one-line if/else chains in the command-line tools, and the alphabet and expected tables in the tests. The fix is to run the project formatter over these files rather than hand-tune the spacing. Hand-tuned spacing would drift again the next time someone runs the tool.

Nothing semantic may move. The short-name strings must keep their order and the trailing nullptr for the PDB slot. The filter format string and its argument order must stay byte-identical. The existing tests already pin this down, in particular GivesTheConverterNames and WritesTheOpenDialogFilter. Both should still pass, which confirms the change is whitespace only.